After each brush step, the stroke is combined into the layer over the whole touched rectangle. Most of that rectangle is often untouched: a round dab leaves its corners empty, and a diagonal segment covers little of its box. Combining those pixels wastes time on every step, and the cost grows with large brushes and long strokes. I want only the pixels that were actually painted to be combined.

Right now BrushEngine only keeps `touched_`, the union of rectangles that come back from draw_dab, smudge stamps and dot stamps. take_touched hands that rectangle to the combine step, so every pixel in the box is processed even where the dab alpha was 0. I'll add per-row spans next to it. For dabs, draw_dab can fill these itself, because it knows which pixels end up with alpha above 0. So place_dab passes a pointer to the spans and still calls plain touch for the rectangle. Stamps only return a rectangle, so for them a touch_written helper records both the clipped touched rect and the same rect as written. I keep the spans separate from take_touched, with their own clear_written, because a caller may take the touched rectangle and the written pixels at different moments. start() must also reset the spans.

A test should check that combining only the written spans gives the same layer as combining the touched rectangle. Edge cases are spans clipped to the writable area and empty dabs, which should add nothing.